The test sources and some of the code they cover do not match the project's formatter. Hand-aligned trailing comments, one-line anonymous structs for test-case tables, several cases crammed onto one line, and assertion messages hanging off long conditions all differ from what the formatter produces. So any formatting run rewrites these files, and real edits get mixed up with whitespace churn. The sources should be made identical to the formatter's output, with no change to behaviour or test data, so later changes show only what they actually change.

The record reader and writer tests declare their case tables as compact anonymous structs on one line, such as `const struct { size_t length; Bytes prefix; } cases[]`, and pack two to four cases per line. The `Append` calls that build expected byte buffers have their `// clan`, `// description` and `// flags, sector` comments padded with runs of spaces so they line up in a column. The two `EXPECT_TRUE` checks in the room-record paste test end with `<< "..."` right after the closing parenthesis of a condition that already spans lines. The formatter, probably clang-format with the project's settings, lays out all of these differently, so the files are not stable under it.

The formatter does not preserve hand alignment of trailing comments. It keeps one space before `//`. It breaks a struct declaration with several members onto one line per member. When a braced initializer list ends with a trailing comma, it puts one element per line. It moves a streamed message after a wrapped condition onto its own continuation line. None of this changes meaning. It only makes the current layout disagree with the tool.

I could keep the hand layout by fencing these tables with formatter-off comments, or by changing the style options so they preserve comment alignment and packed initializers. Both choices spread exceptions around or weaken the style for the whole project over a handful of test tables. I prefer to accept the formatter's output everywhere. The one-case-per-line tables are arguably easier to scan, and the hex prefixes in the length test stay readable that way. Only the column alignment of the comments is lost, and that alignment would drift with the next edit anyway.

What must not move is the content. Every byte in the expected buffers, the case lengths 0, 254, 255, 65533, 65534 and 70000 with their prefixes, the order of the cases, the comment wording, and the text of the assertion messages all stay exactly as they are. A table's layout depends on whether it ends in a trailing comma. Where one does not, the formatter probably keeps the elements together on one line, so I should not add or remove trailing commas just to force a look. That would be a content edit hiding inside a format pass.

The same pass has to cover the other files that drift. The object-record test has the same padded comments. The JSON writer has `out << '\n' << std::string(...)` chains that the formatter splits before the second `<<`. The extra-description panel has a sort comparator the formatter joins into one long line. The map-key tests have `OnNextModal` calls with inline lambdas. The mobprogs and objects section tests have the same one-line structs and packed tables, and a concatenated string literal that starts on its own line. I will run the formatter over the whole tree rather than edit by hand, so nothing is missed and nothing is styled my own way.

No new test is needed, since behaviour does not change. The check is that the existing tests, including the record byte tests and the section round-trip tests, still pass unchanged. A second formatter run over the tree should then produce no further edits. If the project has a format check, it should come back clean after this.